The engine's progress and diagnostic messages, such as the RANSAC stage banner, the geometry in use and the per-image report lines, are written straight to standard error. An application that embeds the engine has no way to capture, redirect or silence them. All engine diagnostics should go through one logging path that the host can control, so that library use does not write to the console behind its back.

CRANSAC::Create writes "[ Performing RANSAC ]", the "RANSAC geom = …" line, the early "  Image 0" on cancellation, and each image's report with std::cerr. The report inside the reports.Done callback is built from the collected lines and runs after logTime(). Because every path hard-codes std::cerr, the output can't be routed anywhere else. The same pattern appears in the bundle adjustment, matching, connected-component and render code. I'm moving all of them to one engine logging entry point from EngineLog.h: EngineLogStream() for the stream-style sites and EngineLogf for the printf-style ones in the renderer. Writing to a different std::ostream would only move the fixed target rather than let the host choose it.

In this file I include EngineLog.h and replace each std::cerr use with EngineLogStream(), leaving the message text and its order the same. The per-image callback is the part to watch. It runs through reports.Done, probably serialized by that helper, so each report should still go out as a single chained expression and not be split across several calls. logTime() probably still writes on its own path, and that needs a look. A test should install a capturing sink, run Create, and check that the banner, the geom line and every "  Image k" block arrive there and not on stderr. It should also cover the cancelled case.